When one of the two opening videos at start-up (the institutional logo or the programme credits) is present but cannot be decoded, the start-up sequence stalls instead of moving on. The user never reaches the user chooser. A broken or unreadable opening video should be treated as if it had simply ended: play the next one if there is one, then show the chooser.

Today slotShowLogo creates splashPlayer and chains on its finished signal only. finished leads to slotShowCredits, which swaps the connection so the next finished leads to slotHideCredits. That slot stops the player and shows inputDialog. The player also emits failed, which nobody listens to, so a file that exists but will not decode probably leaves the splash up with nothing further happening. The missing-file case apparently already reaches the chooser, judging by the existing test. The least invasive fix is to treat failed exactly like finished at each step. I connect it alongside finished in slotShowLogo and swap it alongside finished in slotShowCredits. In slotHideCredits I disconnect both. I prefer this to having the player emit finished on error, because failed keeps its own meaning for other users of VideoPlayer and for the warning it logs.

The cases worth pinning down are the first video failing, the second failing, and both failing. In each case the chooser must appear. splashActive must be false and the player must be hidden. The number of finished and failed emissions should add up to two. The test writes junk bytes as the broken file. It expects the "Video … failed:" warning.